A long or wide alert in the alert dialog makes the dialog grow to fit the text, so it can spread past the screen and push its buttons out of reach. The dialog should keep its size. A long alert should scroll vertically, and a wide one should wrap instead of stretching the dialog sideways.

Right now the AlertDialog constructor sets content_, the markdown widget, to vexpand and packs it straight into content() with PACK_EXPAND_WIDGET. Nothing limits its natural size, so the dialog's size request follows the length and width of the rendered text. I want to wrap content_ in a Gtk::ScrolledWindow member and declare it in the header before content_. The scroller takes over vexpand and gets packed in content_'s place. I'd rather do that than put a fixed height on content_ itself, because a hard-coded size would clip the text with no way to reach the rest.

The policy is NEVER horizontally and AUTOMATIC vertically. With horizontal scrolling off, the text has to fit the available width. That only works if MarkdownContentWidget's labels wrap, so I still need to check that, probably by looking at how it builds its labels. A test should render a very long alert and check two things: the dialog's height stays bounded and a vertical scrollbar shows up. A second test should use one very long unbroken line and check the dialog gets no wider. It should also check that the close button stays reachable and that applyTexts still fills content_ once it sits inside the scroller.